Overlay actions only flip a switch today: an overlay that is shown or toggled on never starts its flash fading in, and toggling it off leaves the flash in whatever state it was in. Showing or toggling an overlay on should start its flash, and toggling it off should hide the flash at once, so overlays actually appear and disappear with their actions.

At present ShowOverlay only sets flashOn for the switch, and ToggleOverlay inverts it. Nothing reaches the FlashOverlay in kOverlayFlashSlot. Since the update and render passes now update and draw a switched-on flash, it would stay inactive and draw nothing, because Draw returns early unless active is set and only Trigger sets it. I'll have ShowOverlay set the switch and call Trigger on the mapped flash. Trigger already returns early when the flash is active, so a flash that is already showing just carries on. ToggleOverlay can reuse ShowOverlay for the on case. For the off case it clears the switch and calls Stop, which zeroes alpha and clears active and fadingOut. Only clearing the switch would leave the flash mid-fade, and it would show that stale state the next time it comes on.

The test should check that each overlay action sets its switch and leaves its mapped flash active. It should also check that a second toggle, after an Update has raised alpha, clears the switch, deactivates the flash and brings alpha back to zero.